When nv-send is stopped after the printer has received the whole FS q (the NV images are already stored) but before the NV print is sent, the stop report does not say so. The user cannot tell whether the images reached the printer, so cannot tell whether a retry needs to resend them. The reason should read that the printer took the whole FS q and the NV print was not sent. The exit status should still be 1, since the print never went out. This must hold both for a network printer and for a printer device.

When a stop arrives, the sender works out whether the current session is whole. It checks three things: the offset has passed every byte, every question is answered, and the phase is Closing or After, or else Draining with the link open and nothing unacknowledged. If the session is whole and it is the last one, the stop cut nothing short and the sender calls succeed(). If it is whole but not the last, the report can say that session went through complete. For nv-send the FS q batch and the NV print are separate steps. The gap between them is probably not spent in Draining, so a stop there fails the phase test and the batch is not treated as whole, even though every byte has reached the printer.

The fact that matters is that the link is still open and unacknowledged() is zero. Which phase the sender happens to be in does not matter. I could add the in-between phase to the list next to Draining, but that ties the check to how the state machine is named today and would break again if another waiting phase appears. So I will drop the Draining requirement and keep "link open and nothing left". Closing and After stay as they are, because by then the session is past its bytes anyway.

Two edge cases need care. A closed link must still never count as whole outside Closing and After, because with a dropped connection we cannot know what landed. Any unacknowledged bytes also keep it partial. The wider condition also reaches the last-session succeed path: a stop after the final session is fully acknowledged, with the link still open, now succeeds whatever the phase. That matches what stopAfterTheDestinationTookEverythingIsOk already expects. I should check that other tools sharing this code do not rely on the narrower rule.

The test runs against a loopback TCP printer and against a FIFO opened as device:, writing one chessboard image. It waits until exactly the FS q bytes (header plus columns) have arrived, pauses briefly, and sends SIGINT. It then requires exit code 1 and the exact stdout line: stopped, the destination, the byte count of the batch, and the whole-FS q wording. It also asserts the process is still running before the signal, so the test cannot pass by racing past the stop.